The tree and fir branch materials still need the leaf vertex program to stay in force while they draw. Today this works by switching each branch material to a separate effect technique. Instead, they should keep the effect's normal "Simple" technique and ask the effect to set no vertex program of its own, where the effect offers that. The scene test should check this.

Right now KeepLeafVertexProgram walks the leaves object's meshes. For each material that has a technique, it calls SelectTechnique("LeafVertexProgram"). The world test matches that: it reads the technique from the first mesh of the tree's object and expects its name to be "LeafVertexProgram". The branch effects now meet this need through an effect variable rather than a separate technique. So the material should keep drawing with the "Simple" technique and carry a LeafVertexProgram variable set to 1. The helper will call SetVariable instead of SelectTechnique, and its comment needs rewording to match.

In the test, I keep a pointer to the branch Material so I can check two things. First, the technique is still non-null and is named "Simple". Second, GetVariables() holds exactly one "LeafVertexProgram" entry, and its m_nValue is 1. I use ASSERT on the count before at(), so a missing variable fails cleanly instead of throwing. Materials without a technique are still skipped. Whether every branch effect actually reads this variable probably still needs a look.